The batch converter and the thumbnail workers each keep a private stop flag next to the cancel state the background-job system already holds for every job. Batch stopping has to raise its own flag as well as cancel the job. The thumbnail workers share one flag, so cancelling any one of them stops them all, and that flag must be reset before each start. Cancelling a background job should be the single thing these workers watch, for both the loop and the file readers, so each job stops independently and nothing is kept in step twice.

Today BatchThread ignores its Job pointer. It builds a ReadCancel from BatchCancelRequested, which reads job->cancel, and its loop and its failure check both test job->cancel. BatchCancel raises that flag itself and then calls JobCancel on the worker, whose wake, BatchWake, raises it a second time. So the job's own cancelled state and the record's flag say the same thing through two paths. The thumbnail side is similar: BrowseThumbThread and LoadClaim watch gBrowse.stopWorkers, ThumbWorkersWake sets it for everyone, and BrowseStartWorkers has to clear it before it starts.

The fix is to let each worker ask its own job. BatchThread takes `self` and gets its reader cancel from JobReadCancel(self). The loop condition and the "abandoned, not failed" test use JobCancelled(self). BatchCancelRequested goes. BatchCancel only calls JobCancel when there is a worker. On the browse side, LoadClaim and BrowseThumbThread receive the job, pass JobCancelFlag(self) to LoadScaled, and test JobCancelled(self). stopWorkers leaves BrowseState, and the wake only releases held results and signals workEvent. It is renamed ThumbWorkerWake because it no longer stops everyone: a worker that was not cancelled wakes, looks once, and waits again. Removing the BatchWake flag entirely is tempting, but job->cancel still serves the dialog's report of a stopped run, so the wake keeps setting it and its comment now says it is a record.

There is one ordering point to check. The worker now relies on the job's cancelled state being visible by the time JobCancelled is polled. The failure check also relies on it being visible when a reader returns early. The wake runs after JobCancel marks the job, which is presumably how the job system orders things, but I should confirm that before trusting it. If BatchCancel runs with no worker, job->cancel is no longer raised. No loop runs then, but what the dialog reports for that case still needs a look.

Everything else that used stopWorkers or BatchCancelRequested has to move too. That includes shut-down joining the workers, anything reading the removed field, and the header comment on cancel. The job system must actually provide the cancel query and the ReadCancel and flag accessors used here.

A test should cancel a batch only through the job, as shut-down does. The loop must stop, and the file being read must count as neither converted nor failed. A Stop from the dialog should behave the same and leave job->cancel set. For the thumbnails, cancelling one worker's job should end only that worker while the others keep claiming items. A restart should need no flag reset.